When the main window is sized to a client area of about 755×430 and the Equalizer page is shown, the page should fit within that width. The frame should not grow wider, and the fader value readout on the toolbar should stay visible and fully inside the frame. Users at modest window sizes need to be able to read the current fader value.

The test sizes the frame with FrameSizeForClient(QSize(755, 430)), shows kEqualizerPage, and waits for exposure. It then expects the frame width to be exactly 755, which probably holds because the frame adds no side border at that size. The failure it targets is the Equalizer page asking for more minimum width than the frame offers, probably because its toolbar packs several controls. Qt then either widens the window or pushes the trailing "faderValue" label past the right edge. The fix has to be in the page's layout, so that the toolbar's minimum width fits and the value label stays in view. I need to check which widgets in that toolbar set fixed or minimum widths.

The test pins down two outcomes, not one. First, the frame width stays at 755. Second, the label is found by object name, is visible, and its rectangle, mapped into frame coordinates, lies inside frame->rect(). A failure prints the x position and width to show how far it overflowed. The label is looked up as a QLabel named "faderValue", so whatever widget shows the value must keep that name and type.